The in-place editor's fit tests are split into two separate tests, one for how the refitted width follows the text and one for where the cell editor sits. Both check the same editor's geometry. They should become a single test that reads as one story: first the refit width, then the placement. This matches how the other model suites are being consolidated, with no lost cases and no changed expectations.

Today `InEditFit` has two tests. `WidthFollowsTheTextWithinTheParent` walks a `rows` table through `FitWidth`, covering these cases: no refit while the text is no wider than both the editor and the threshold, the text's width clipped at the parent's right edge, zero for an editor that starts beyond that edge, and a negative left. `CellEditorSitsRightOfTheImageAndAtLeastTwiceAsWideAsHigh` checks placement against a 17-high cell, expecting an editor 20 high and at least 40 wide. They describe one component, so I fold them into one test named `CellEditorSitsRightOfTheImageAndFollowsTheTextWithinTheParent`.

Merging puts both tables in one scope, and the placement half already uses `rows`. So I rename the first table to `refits` and update its loop. Keeping `rows` for placement means that half needs no other changes. I could have made a fixture or parameterised the tests, but that is heavier than this suite needs. The sibling suites for the date text, the property list, and the sort rows are being merged the same plain way. Inside the body, I mark each half with a short lead-in comment, "Refitted:" and "Placed:". Because the test name loses "twice as wide as high", the placement comment keeps "at least twice as wide" so that intent stays documented.

Nothing about behaviour changes. Every refit row and every placement row must stay exactly as it is, including the 800-wide text clipped to 490, the editor at 600 that gets 0, and the left of -40. The failure messages keep their text and left context, so a broken row is still easy to identify inside the larger test.